When a player enters a room and the room server connects but never answers the entry request, the client sits waiting forever. The same happens silently when the server replies with a mismatched version. The player should instead get a clear failure message in both cases, so they are not left stuck.

Right now, once `connected` succeeds, the engine sends the enter envelope and stays in `State::Entering` until a `RoomEntered` arrives. If none arrives, nothing ever reports failure. In `entered`, a version mismatch is simply dropped by the same early return as a wrong state, so that case also hangs. I want every entry to end in an answer: either the room's reply or a bounded timeout. The header gets a `QTimer*` owned by `m_context`, a timeout constant of 15000 ms, and a `failEntering(reason)` helper that closes the session and calls `OnEnterFailed` on the sink. I parent the timer to the context rather than making it a member object, so it lives and dies alongside the posted work that context already scopes.

The timer starts right after the enter message is sent. It stops on a good `RoomEntered`, in `closeSession`, and in the destructor. Its slot checks `m_state == State::Entering` so that a late fire after the state has moved on does nothing. The slot also holds a `KeepAlive`, because the sink callback may drop the engine. Tests should check that a silent server produces the no-answer failure after the bound, that a mismatched version produces the version message, and that a normal entry or a close stops the timer.